Reading a card's fields is slower than it should be. Every field read goes through an out-of-line call into the value store. For line-feed runs, that call also goes through a function-local static string, which costs a guard check on each read. A card reads about a hundred fields at a time, so this overhead adds up. Field reads should be as cheap as possible, and what they return must not change.

Today ZkValueStore::view lives in the source file. A handle of 0 returns an empty view. A handle with the kLineFeedRun bit returns a view into lineFeeds(), a function-local static std::string of kMaxLineFeedRun line feeds. Any other handle returns the stored entry's data and length. Callers in the table code read fields one after another, so each read pays for the call, and for line-feed runs it also pays for the static's initialisation guard. I plan to move view into the header so it can inline. I will also replace the lazy string with a constexpr std::array filled with '\n', built by a lambda in the class. That needs no guard and no runtime construction. The source file's lineFeeds helper then goes away, and isLineFeedRun stays as it is. I'll also mark TZkTable::textOfSlot inline so the whole path can collapse.

On edge cases: the length taken from a handle is at most kMaxLineFeedRun. I expect withLineFeed to cap it, but encoders other than withLineFeed still need a look to confirm. If the cap holds, the array always covers the view. The local that holds the entry is renamed so it no longer shadows entry(). A test should check that handle 0 gives an empty view, that a run of kMaxLineFeedRun gives exactly that many '\n', and that stored handles round-trip their bytes.